The setup's completion dialog starts the archiver, opens the "What's new" document and the home page itself, from an elevated process that may run as another account than the desktop's user. Whatever it launches then runs elevated or as the wrong account, and the archiver cannot accept files dragged from the user's windows. Programs started from the dialog should run as the desktop user, in the program's folder. Also, the "What's new" name comes from the language file and should only ever name one file in the program's folder, never a path elsewhere.

Today ShellOpen in the completion dialog calls ShellExecuteW with a null parent and an empty directory. The opened program inherits the setup's token: elevated, and perhaps under an administrator's account when the user entered other credentials. OpenProgramDocument builds a sibling path of the executable, resolves it into the language folder unless told not to, and hands it to ShellOpen. The home page goes through ShellOpen as well. The cause is simply that the setup is the process doing the launching.

I want the desktop's own shell to do the opening, so the program runs as the logged-on user. A helper, OpenThroughDesktopShell, will take the file and a working folder. ShellOpen tries it first and falls back to the current ShellExecuteW call only when it fails, for example when there is no desktop shell to hand the request to. Dropping elevation some other way, such as a restricted token, would not fix a different account, so the desktop shell is the right route. A program started by the shell would run in the shell's folder, so OpenProgramDocument passes the setup's current folder, taken with CurrentFolder. I should check that this really is the program's folder at this point. The home page is an address and gets an empty folder.

For IDC_WHATSNEW, the name from IDS_WHATSNEWNAME goes through HarmlessFileName from shortcut_names. Nothing is opened when that returns empty, because the text should name one file of the folder and nothing else. The shortcut code shares that header, so the group entry built from the same message should probably use the same check. Tests should pin down that HarmlessFileName rejects separators, drive or parent references and empty text, and accepts a plain name. They should also cover that the fallback opens the file when the desktop shell cannot be reached, and that the documents open with the folder passed in.